Freeing a device handle's record is written out twice. Once is a file-local helper in the PCI code. The other copy is inline at the end of mdev_close, which also has to skip unloading the plug-in when it is kept. The two copies can drift apart. I want one shared teardown for the handle record that both the PCI close path and the generic close path use. Behaviour should not change.

In the PCI file, ReleaseRecord lives in an anonymous namespace inside zqcr. It releases the framework objects and the DMA page info, frees dinfo, io_regions and ul_name, unloads the plug-in, and frees the method table and the handle. It is used when pci_memory_open drops the pair handle after copying its accessors into the alt_ slots, and at the end of mdev_close_pci. mdev_close repeats the same sequence inline. The only difference is that it frees methods right after its close_fn check, before the rest, and it unloads the plug-in only when keepPlugin is false. Because the helper is file-local, the generic path cannot call it. That is the duplication I want gone.

I'll move the body next to NewHandle as zqcr::ReleaseHandleRecord and declare it in the internal header beside NewHandle. The PCI file then drops its include of zqcr_plugin.h, which the other file now takes on. For the keepPlugin case, mdev_close sets mf->plugin to nullptr before the call so the plug-in stays loaded. Whether unload_plugin treats a null argument as a no-op still needs a look. The methods table is still freed only after close_fn has run.

A test should check two things. First, a handle closed with keepPlugin keeps its plug-in usable. Second, a handle closed without it has the plug-in unloaded. Closes through both the PCI and the generic path should also free the whole record exactly once.